Every cached line content holds its own copy of the shaped glyphs for each piece, even when those glyphs are just an unchanged contiguous stretch of the segment's shaped output. That copying inflates the line-content cache's memory. Lines should refer to the already-shaped glyphs whenever possible.

Today pieceGlyphs returns a fresh vector for a piece [start, end) of a segment, and line pieces store that vector. Often the result is just some of the segment's own glyphs in order. I want a companion to pieceGlyphs that says, without copying, which index range of segment.glyphs it would give. First it clamps start and end to the segment. A non-Text segment or an empty range gives an empty range, and the whole segment gives {0, size}. If either cut is not a safe cut, pieceGlyphs would have to reshape, so I return nullopt. Otherwise I collect the glyphs whose cluster lies in [start, end). If none match, the range is empty. If the matches are not side by side (last − first ≠ count, which can happen in RTL or with reordered clusters), I also return nullopt and the caller keeps its own copy.

Elsewhere, LinePiece stores a reshaped vector and a hyphen vector, and its glyphs accessor resolves through the paragraph. So callers and tests now pass the paragraph. Paragraphs get a unique id so cache keys cannot alias. The memory measurement counts reshaped and hyphen glyphs. Tests should cover a mid-segment safe cut giving the same glyphs as pieceGlyphs, unsafe cuts giving nullopt, and a non-Text segment giving an empty range.